While a map is being read, the progress bar keeps the window responsive, and any menu command that arrives in that window acts immediately. This includes a menu accelerator, a scenario menu item, the Help menu, or Exit. The command can start a scenario event that travels elsewhere or re-enters the same map, or it can quit the game, all on a half-built map. The result can be a map with duplicated characters, the wrong current map, counters bumped, or the game stopped mid-load. Menu commands that come while a map is read should be ignored, and entering the map should finish normally.

Today `HandleMenuCommand` splits commands into the File range (up to `kExitCommand`), the Game range, and the Help range up to `kAboutCommand`. In each range it acts only when `IsScriptRunning()` is false, and it calls `SetStopWaiting()` either way. Nothing else holds a command back. `MapLocation::Enter`, once the stream checks leave `result == 0`, calls `leaveOthers()`, builds `map_` from the stream and freezes it. That reading reports progress, and each progress step pumps the message queue. A `WM_COMMAND` posted by an accelerator or a menu click is therefore dispatched in the middle of the build. No script is running at that point, so the guard lets it through.

The fix is a hold for the duration of the read. I want `HandleMenuCommand` to treat "a script is running or a hold is taken" as its single reason to ignore a command. Inside each range I keep `SetStopWaiting()` as it is, so anything waiting for a keypress still wakes. The hold should be a small scoped object, `MenuCommandHold`, with `MenuCommandsHeld()` to query it. A scope object is better than a flag set and cleared by hand, because `Enter` has several exits and the hold must be released on every one of them. I make it a counter rather than a bool so that nested holds, if another caller ever takes one, do not release each other early.

I keep the counter in its own static function, away from the menu state object. Menus may be freed and rebuilt while the hold is alive, for example by a scenario changing its menu lists, and a count stored inside that state would be lost or reset. I considered disabling the menu bar through `EnableMenuBar` instead. That only greys the bar: it probably does nothing about accelerators, it costs a redraw, and the bar can be rebuilt underneath. Ignoring at the dispatch point covers every source of the command in one place.

In `Enter`, the hold goes just inside the `result == 0` branch, before `leaveOthers()`. That way the teardown of the previous map and the whole build are covered. Commands are dropped rather than queued. Replaying a travel after the map is finished would be surprising, and for Exit the user can simply ask again. The Exit command must fall under the hold as well, since quitting from inside a half-built map is the worst case. `menus.h` needs the new declarations, and the map location code needs to include it.

For the test, the scenario has a Cave with one character, a Wolf, and a Field. Its File, Game and Help menu lists contain items whose events bump a global counter and travel to the Field or back into the Cave. A queue hook waits until the current `ProgressDialog`'s label matches a chosen phase ("Loading data", "Loading stamps", "Loading characters", "Loading items"). It then posts one command exactly once: a File item, a Game item, the second File item, `kExitCommand`, or a Help item.

For each case the test asserts several things. The command was actually given. `EnterAt("Cave", 3, 1)` returns 0. The Cave is current and `GetCurrentTileMap()` is its map. The Cave still has exactly one character, so a re-entry did not rebuild or duplicate it. `kRunRunning` is still set, so Exit did nothing. The counter global is unchanged from its value after `Start()`. The test then leaves the Cave so the next case starts clean.